Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. The tests should be reformatted to match the style while keeping their behaviour exactly as it is, so that formatter checks pass and future changes show only real edits.

In this test, the QObject::connect call that wires BackgroundFetch::finished to a lambda keeps the lambda's opening on the same line as connect(. That first line runs long. The lambda checks that the slot runs on the QCoreApplication thread and stores the body in answer. Other test files show the same problem. A raw update page string and entryList comparisons run past the limit. SweepHostFaults lambdas are crammed onto the assignment line. Includes are out of order: QEventLoop comes after QFileInfo, and QThread comes before QTemporaryDir.

The fix is purely mechanical and matches what the formatter produces. The connect arguments move onto their own continuation line and the lambda body is indented under it. Nothing is renamed, and the assertions stay unchanged, including the thread check and the one-at-a-time start check. I am not splitting the lambda into a named helper, because that would be more than a style change. The existing tests should keep passing unchanged, and a formatter check run afterwards should report no differences.